Drawing a flow's views goes through several near-duplicate entry points, and the general one writes every view unconditionally. It therefore demands clamped planes and grey planes even when a caller wants only the colour image. A colour view scaled by a magnitude radius (longest vector, 99th percentile) is drawn by its own separate routine, outside the row-at-a-time pass. I want a single drawing routine for the viewer and the tools. It should fill only the views a caller asks for, with or without a radius, and give the same bytes as today.

Today `rowkernels::renderFlowViews` always does all three steps. For a positive cutoff it walks each band row by row: it clamps into `out.clampedU`/`out.clampedV`, colours those clamped rows at `1 / CutoffRadius(cutoff)`, and writes `dimX`/`dimY` from them. At a cutoff of 0 or below it runs `clampFlow`, `flowToColor` and `flowToGrey` plane by plane, because the radius then depends on the whole clamped field. Every plane of `FlowViewPlanes` must exist. Colour at a magnitude radius is not part of this routine at all. The loader's ahead-of-time path calls a separate colour routine, and the scaled variant layers on top.

I will give `renderFlowViews` an optional radius and let it treat a null plane in `out` as a view not wanted. That way `RenderScaledFlowViews` can be the one routine everything calls. The need for a clamp is then derived rather than assumed. Clamping happens only if the caller keeps the clamped planes, wants grey, or wants colour without a radius. With a radius the colour view reads `flowU`/`flowV` directly, so a colour-only scaled render does no clamping.

When clamping is needed but the clamped planes are not wanted, I still need somewhere to put the rows. In the banded path I will give each band a scratch buffer of two rows (2 × cols floats), so memory stays per band instead of per picture. The cutoff ≤ 0 path cannot do that, because `flowToColor` and `flowToGrey` need the whole clamped field to find their radius. There I allocate full temporary planes with `vek_alloc_2`. I still need to confirm that `FloatPlane` releases them when they go out of scope. For colour at a radius on that path, I split the radius computation out of `flowToColor` into `colourAtRadius` and `flowToColorRadius`, so the same colouring code serves both cases.

There are several edge cases. A radius of 0 or below, including the -1 that means nothing is known, must give all black. In the banded path I check for that once and memset each colour row, keeping `inverseRadius` finite (0) instead of dividing by zero. Without a radius and with a positive cutoff, `CutoffRadius` is positive, so that branch never triggers. Empty sizes still return early. Per-band scratch means bands never share rows, so results should not depend on the band count.

Alongside this, the public `RenderFlowViews` and `InitialFlowCutoff` wrappers in this file go away. `OpeningFlowCutoff` stays, and any remaining callers of the removed wrappers need checking. `FlowToColor` becomes a call to `RenderScaledFlowViews` with only the colour plane given. The loader's ahead-of-time draw switches to the same call. The header comment should describe the single routine and which planes follow the cutoff.

Tests should pin a few things. Colour-only, grey-only and all-views renders must match the bytes of a full render, both with and without a radius. Cutoffs at 0, negative and positive must all be covered. A radius of 0 and of -1 must give black. Banded and single-band runs must produce the same output. With a radius, the clamped and grey planes must still follow the cutoff.